When the user asks to save the current library before replacing it from a file or clearing it, a failed write still goes ahead and replaces or clears the library. The user is told the save failed but loses the unsaved library anyway. A failed save should leave the library untouched, still marked modified, so nothing is lost.

Right now `saveLibraryAs` returns a plain bool. False covers four cases: a cancelled browse, a list destroyed during the browse, an empty library, and a failed write. In `LibClass::textmsgConfirmed` the replace and clear branches ignore that result. After saving, they go on to `commitStaged(false)` or `clearLibrary()` no matter what. I can't just bail out on false, because a cancelled dialog or an empty library currently proceeds with the replace or clear. I'd be changing that behaviour without meaning to. So `saveLibraryAs` needs to tell written, cancelled and failed apart with a three-valued enum. Cancelled still proceeds, and only failed stops. With that, the two branches differ only in the final action, so I'll merge them.

The self-null check after the save stays. Existing tests that check the bool result need to compare against the enum instead. A new test should drive both paths, replace and clear, with a forced write failure. It should check that the records, the modified flag and the row count are unchanged and that one "Library not saved" message is shown. It should also check that what gets written to the default library file on close is the library the user kept.